The resource editor's edit operations each repeat the same closing steps and the same entry checks. Delete, group/ungroup, insert, paste and property or image changes all record the dialog's edit and refresh the views by hand. Only some of them cope with an edit that has no dialog. Insert and paste each have their own copy of the "no resource data" and "select a place" refusals. I want every edit to end the same way and every new-content operation to refuse the same way, so the copies cannot drift apart. Nothing the user sees should change.

Each edit path in CResourceDlg ends with its own copy of the same steps. DeleteNode, GroupOrUngroup, InsertNew and PasteObjectRecord call m_project.EndDialogEdit on the dialog and then RefreshAfterEdit. OnPropertyChanged and AssignImage do more. They repaint the grid, call EndDialogEdit when there is a dialog or ProjectEdited when there is none, and then refresh. So only the property and image paths handle a missing dialog, and any future edit path has to remember which version to copy.

I'll write that sequence once as a private helper that takes the dialog pointer. With a dialog it records the step through EndDialogEdit; with a null pointer it marks the project edited; either way it calls RefreshAfterEdit. The helper takes a non-const pointer because EndDialogEdit needs a mutable dialog, while RefreshAfterEdit keeps its const parameter. In DeleteNode and GroupOrUngroup the code already dereferences the dialog, so those calls will always take the EndDialogEdit branch, as they do now. InsertNew and PasteObjectRecord pass the address of a local dialog reference, so they behave as before too. The explicit m_grid->RepaintGrid() in the property and image paths can probably go. RefreshAfterEdit is documented as repainting the tree and grid, but I should confirm it really repaints the grid before I drop the call.

InsertNew and PasteNode share the same entry checks. If editing is disabled, they refuse with kNoResourceData as an error. If the tree has no selected node, they refuse with kSelectPlace as a plain message. I'll move both checks into one helper that returns the selected TekClass, or nullptr once the user has been told why. A single helper returning a pointer fits the callers better than two separate checks, because both need the node itself afterwards.

The order of steps must stay exactly as it is. InsertNew still looks up the type code first and only tests code < 0 after the place check, so an unknown type name with nothing selected still shows the selection refusal. PasteNode still reads the clipboard first and returns quietly on empty text before any refusal appears. The message texts and their error flags stay the same. Both helpers need declarations in the header next to RefreshAfterEdit and Refuse.

Tests should check the following:
- Insert and paste with editing disabled give the error refusal.
- With nothing selected they give the non-error selection prompt.
- An empty clipboard still produces no message.
- A property change on a node outside any dialog marks the project edited, while one inside a dialog records an undoable step.
- Delete, group, insert and paste each still record one undo step.
- After a property or image change the grid still shows the new value, which confirms the refresh covers the repaint.